CLevelHost is one flat interface that mixes widgets, level-set lookups, the timer, tooltips, camera zoom and fit math, and the sound bank. Every level class depends on all of it. The interface should instead hand out the level set and the scene camera as their own objects. The shoot level needs updating so it still builds and behaves the same: same grid-cell zoom and same end-of-level check.

Right now CLevelShoot calls three camera and level-set methods directly on the host. RebuildCellPoints uses GetFitZoomRatioX and GetFitZoomRatioY to scale the grid cells. EndRound compares winTargetScene against GetSceneCount to decide between EndLevel and GoToScene. The host interface is dropping those flat methods. Scene count, timer and tooltips go behind GetLevels(), which returns a CLevelObjects&. Zoom and fit ratios go behind GetCamera(), which returns a CLevelCamera&. So the shoot level has to reach the same values through those two accessors.

I keep every argument as it is. The X ratio still takes m_fRefWidth with IsToolbarHidden(), and the Y ratio still takes m_fRefHeight with IsToolbarHeightIgnored(). The comparison logic in EndRound is unchanged too: a target of -1 reloads the scene, a target equal to the scene count ends the level, and anything else goes to that scene. GetToolbarSize and the other widget calls stay on the host.

I could add forwarding shims on CLevelHost, but that would keep the wide surface I'm trying to remove. CLevelMiniGame and CLevel need the same edits. A test should pin down that a win target equal to the scene count still calls EndLevel, and that the cell points come out unchanged for a given toolbar state.